The conformance tests still compare the real console against the old in-memory console model. That model hands out handles, and the dump helper has to cast away const to read the cursor. The console layer now works through a host and a separate screen buffer, so the comparison helper should dump the in-memory screen directly. It should take no handles and do no const casting.

Today the dump helper takes a const ModelConsole, copies its size, window, attribute and cells into a ScreenDump, and reads cursor info through a const_cast with ModelConsole::kOutputHandle. The real buffer wrapper also exposes handle(), which reinterprets the native HANDLE as a platform Handle. That existed only so steps written against Platform could address the test buffer. The neighbouring runner and services tests now pass a Host and a ScreenBuffer to each step, and their in-memory side is a MemoryScreen. So this header should include memory_screen.hpp instead of the model and platform headers, and dumpOf should take a MemoryScreen.

I make the parameter a non-const reference instead of keeping const. getCursorInfo is probably not const on the screen, and taking it by reference is more honest than casting. handle() loses its reason to exist once nothing addresses buffers by Handle, so I drop it. native() stays for the real side. The header comment should say "screen" rather than "console". Any remaining callers of handle() or of dumpOf with a ModelConsole still need a look. The existing conformance cases already check that cells, cursor and window match after identical steps, and that should still hold.